When a person's attendance records cannot be read, the error is shown, but the failed person is left recorded as the one on display. Showing again then reads that failed person instead of the last person actually shown. After a failure, the last successfully shown person should stay current.

Today showPersonOrSay calls showPerson and, if it throws, reports the engine's reason and the composed query through m_view.showListError. By the time it throws, showPerson has probably already set m_shownPerson and written the new number and name into m_parts.suite. Nothing undoes that. So the suite's personNumber and personName, and m_shownPerson, now name someone whose records were never displayed. A later redisplay, such as redisplayPerson, would read the failed person again.

I want to restore the earlier state inside the catch rather than rework showPerson to set its state only after success. The other route would touch more code, and I would still need to check every path that reads the suite mid-query. So I take a copy of m_shownPerson, personNumber and personName before the call and put all three back on failure. The restore happens before composedQuery() is read for the message, so the message would show the restored person's query instead of the failed one. So the error text still needs a look to confirm which query it should quote. The test should check that after the failed read, suite->personNumber() still equals the earlier number.